The setup drawings print their labels in Japanese no matter which language the application runs in. These are the X-ray focus, image detector, irradiated body, phantom, couch, the entrance surface dose distribution caption and the title for oblique incidence. Other parts of the interface are being made translatable, so these canvas labels stay Japanese even when a translation is loaded. The labels should go through Qt's translation system under a context of their own, so translators can supply them and the pictures match the rest of the localized UI. The Japanese source text stays the default.

In drawSetupScene every label painted on the scene is built with QStringLiteral. That covers the focus label, the detector label, the body label and entrance caption in the MainMenu kind, the title drawn centred at the top, and the phantom and couch labels in the other kind. QStringLiteral bypasses the translator entirely, so lupdate never sees these strings and an installed QTranslator can't replace them. The only exception is the FSD dimension text further down, which is a technical abbreviation.

This is a free function, not a QObject member, so tr() isn't available. Elsewhere in the project one file declares a small struct with Q_DECLARE_TR_FUNCTIONS, and another calls QCoreApplication::translate directly with a "velmora::Form1" context. Here I'll call QCoreApplication::translate with a fixed context, "velmora::SetupPicture". That needs only the QCoreApplication include and no helper type. The context has to be the same literal at every call so lupdate groups the strings together. The Japanese text stays as the source string, which keeps untranslated behaviour identical. Form1's geometry sketch uses the same words under its own context. I'm accepting that duplication, because it lets a translator treat the two pictures independently if space differs.

There is one edge case. focusText is used both to measure its width with horizontalAdvance and to draw it, so the centring has to follow the translated string. I keep it as a single variable that feeds both, rather than translating twice. entranceText is also held in a variable and reused, so it gets the same treatment. Longer translations may overflow the fixed offsets such as kBody.right() - 64 and kBody.right() - 76. That is a layout question for later, and I'll leave the offsets alone.

For testing, I'd install a translator with a "velmora::SetupPicture" entry for one label. Then I'd render the scene into an image and check that the drawn text changes. A simpler check is that the strings appear in the generated .ts file under that context. Without a translator, the rendered output should stay the same as before.